Coverage-masked span fills on a DDImage fail in two ways. With 3D on, the whole bounding rectangle of the spans is filled solid, and the coverage and span shapes are ignored. Without 3D, the fill does not reach the video surface. The fill should blend each pixel by its coverage on both paths, so antialiased shapes look right.

Today DDImage::FillScanLinesWithCoverage, when Check3D holds, computes the spans' min/max box and hands it to d3d->FillRect, which throws away both the per-pixel coverage and the span shapes. Otherwise it falls back to MemoryImage's version. For the 3D case I will rasterise the spans with coverage into a temporary MemoryImage sized to the bounding box, then Blt it. The caller's span array is const, so the kernel reads the spans offset by the box corner and does not shift the array. For the software case I want a surface-level kernel next to the other surface drawers in this header. It should take the spans, the colour, and the coverage mask with its origin (coverX, coverY) and pitch, and scale alpha per pixel as (cover+1)*alpha>>8, blending per channel mask.

The surface path locks, and it returns early if there is no surface or the lock fails. After drawing it releases the lock and calls DeleteAllNonSurfaceData. It should also apply to colour-keyed images, whatever the flags. Surfaces whose pixel format code is 0 must probably stay untouched too, and this probably needs a check in the kernel or its target. Tests should cover coverage 0 leaving a pixel unchanged, partial and full blends matching the formula on a 16-bit surface, no mBits being created, and odd-format surfaces staying unwritten.